The MRU service server tests repeat a lot of setup. The check that window warnings still get answered sits in its own test, which opens a fresh connection and builds new windows. The window-numbering test just before it already has a connection with known windows that could carry the same checks. I want the warning checks folded into that scenario, and small helpers trimmed, so the suite is shorter and quicker to read. Both warnings must still be pinned, and the requests that trigger them must still be answered.

Right now WindowWarningsStillGetAnswers connects a new client and sends UpdateWindowSavedGeometry for the unknown class "Never". It checks that the logged text starts with "[UpdateSavedGeometry]: unexpected window class from " and that geometry for "Never" reads {0, -1, -1, -1, -1}. It then creates "W" windows 3 and 4 and asks for 4 again. The answer is {1, 3, 3, 0, 0, 0, 0}, with a "[CreateWindow]: could not find window (4) from " warning. The test before it, WindowsAreNumberedPerConnectionAndGeometryIsShared, ends with the connection `three` in a known state: it created "EDITOR" window 1, got {0, 1, 0, 11, 1, 501, 401}, and destroyed "Editor" 99 with needToSave 0. That is enough state to provoke both warnings without a new connection.

So I append to that test. I open a MessageCapture and send the geometry update for "Never" over `three`. Then I ask for "Editor" window 1 again. The test must pin three things: the call still succeeds, each warning's prefix names the sending connection, and the repeated create returns the same {0, 1, 0, 11, 1, 501, 401} answer while logging "could not find window (1) from ". The comment about warnings naming the connection and echoing nothing moves along, reworded to say the request is answered all the same.

I drop the geometry check for "Never" and the "W" window sequence. I should confirm the default-geometry answer for an unknown class is covered elsewhere before I let it go. The capture has to start after the earlier window work, so lastText() reflects only these calls. Separately, getList can return TakeStrings' result directly instead of going through a local.